For integer parameters, the values the range pass writes do not always match what the parameter itself would return from convertFrom0to1. When the scaled proportion falls almost exactly on a half, the parameter's own arithmetic can round to the other whole number, for example if its compiler fuses the multiply and add. The output must match the parameter exactly at these ties as well, so that hosts and tests comparing against the parameter see the same value. The comment on the skew check should also say more precisely what that check does and does not cover.

Today toLegalValues copies the values converted per parameter and then, for every index in wholeNumberTargets, overwrites the result with wholeNumberOf. That function computes proportion * (end - start) + start, clamps it to the range twice as the parameter does, and rounds with juce::roundToInt. The steps are the same, but the arithmetic may not be. If the parameter's code is built with the multiply and add fused, the intermediate value carries no rounding, while ours is rounded once. Far from a half this makes no difference. Right at a half it can send the value to the neighbouring integer.

I could try to force or forbid contraction in our code, but I cannot know how the parameter's code was compiled, so neither choice is guaranteed to match. A better approach is to detect the ambiguous cases and defer to the parameter there. A small predicate recomputes x and checks whether its distance from floor(x) + 0.5 is within a margin. I set the margin at 1e-5 times the largest of 1, |start| and |end|, which is tens of ulp at the range's magnitude and safely wider than any single-rounding difference. Inside that band I call ranges[i].parameter->convertFrom0to1. Those calls should be rare, so the fast path stays cheap. Negative ranges work too, because floor gives the correct fractional part for negative x.

While I am here, I will reword the comment on the conversion check in setParameters. It checks the parameter against a plain skewed range using std::exp and std::log. The pass itself uses RangeKernel::skew, whose error is bounded by its own tests. A test should sweep proportions that land on exact .5 values across positive, negative and large ranges, and assert that the results equal convertFrom0to1 exactly.